Pointing the command-line tool at a SQLite database file that does not exist currently creates an empty file, so a typo in a path or an ini file goes unnoticed. Every command except init-db should instead refuse with a clear "database file not found: <path>" message and a non-zero exit status, and it should leave no file behind. init-db remains the only way to create a database.

Opening a sqlite: connection today probably creates the file on demand. That is why the CSV quoting test can run a "select" against a fresh path in a temporary directory with nothing set up, and why the ini-based test gets 42 back from a c.db nobody made. Once a missing file becomes an error for every command except init-db, both tests have to create the database first by running init-db. In the CSV test that is a single ASSERT_EQ on exit code 0, placed before the sql run. The rejection itself belongs where the CLI opens its connection, not in each command, so that every command behaves the same and init-db is the one exception. That check still needs a look.

In the ini test I also want to pin down the failure itself. A sql command against the not-yet-existing c.db should exit with 4 and print "database file not found: " followed by the full path. Most importantly, QFile::exists on that path must stay false afterwards, because a check that runs only after the driver has already opened, and so created, the file would pass the message assertion yet still leave a file behind. After that, init-db through the same ini should succeed, and the existing "N\n42\n" expectation should then hold. I assume that 4 is the code the CLI already uses for connection failures, and I should confirm that.